Document windows in the MDI area put their view straight into the window, so the form gets squeezed when the window shrinks through Tile, Cascade, or a drag by the operator. A window opened at its fixed size can also be too small to show the whole form. A document window should keep its form at full size and scroll when made smaller. It should open at its designed size, grown where the form needs more room. Ctrl+F4 should close the active document window cleanly.

Right now CDocumentFrame calls setWidget(view) directly, and the QMdiSubWindow lays the view out at whatever size the window has. A form view gets compressed instead of scrolled. Callers size the window themselves; the tests expect exact sizes such as 880×532 and 520×500. I'll place the view inside a QScrollArea with no frame, no focus and setWidgetResizable(true). That way the view fills the area when there is room and scrolls when there isn't. The designed size moves into the constructor, so the frame starts at that size. fittedSize() returns the designed size grown to the view's sizeHint plus the decoration, which is the frame size minus the scroller size. fitToView() applies it once the view has been filled. Also, the sub-window's system menu carries its own Ctrl+F4 Close, and I expect it to clash with the main window's Ctrl+F4 so that neither fires. Setting that action to Qt::WidgetShortcut keeps the key as a hint only.

Since the frame's widget() is now the scroller, any code that casts window->widget() to a view type has to ask viewWidget() instead. The TrxReadingReceiver lookup is one such place, and the derived frames need a look too. The tests should pin these down: the window is at least its designed size, it equals fittedSize(), and the view is no narrower than its minimumSizeHint.